Parameter IDs such as "listen" and "bypass" are written out as string literals all over the plugin: in state loading, the editor, the CLI and the preset tables. A typo or a rename in one place silently breaks state restore or a control. The IDs should come from a single source so every user of a parameter agrees on its name.

When the state reader loads a saved tree, it walks every child. It zeroes the value of the child whose id equals "listen", because listen should never come back on after a reload. It records whether a "bypass" param exists, and if one is missing it appends a bypass child whose id is the literal "bypass". Children whose stored value is not finite are reset from the Defaults table. Those three literals have to match the IDs the processor registers. Nothing ties them together except that the same text is typed in both places, so a renamed parameter would quietly stop being reset or would end up with a duplicate bypass.

I'll include the parameter table header and use param::idOf with Id::listen and Id::bypass. The other places that carry literals are moving to the same table: the CLI preset list, the editor's undo handling, ControlValues' defaults and the scope values. Comparing the juce id string with what idOf returns should behave exactly as the literal did, but that still needs a check against idOf's return type. A test should load a tree that has listen set and has no bypass child. After loading, listen should read 0 and exactly one bypass param should exist.